Clickable labels respond only to the mouse today. A keyboard user can reach one, but pressing Space or Enter does nothing, and nothing on screen shows that the label has focus. The labels need to work fully from the keyboard, the same way buttons do, for accessibility.

ClickableLabel currently handles only mouse presses. mousePressEvent records m_pressed for a left-button press, and the click is presumably emitted on release. The label inherits QLabel's keyPressEvent and paintEvent unchanged, so it has no keyboard activation and no focus indication. I will override keyPressEvent so that Space, Return, Enter and Select emit clicked(). Auto-repeat must not fire clicked() over and over, so I skip emission on repeats but still accept the event so that it does not propagate. All other keys go to QLabel. This matches the key set the new toolbar buttons use, which keeps the UI consistent.

For the focus cue, I let QLabel paint first. Then, only when the label has focus, I draw PE_FrameFocusRect through a QStylePainter on contentsRect() inset by one pixel. That lets the style decide what the cue looks like, instead of me hard-coding a border. The label still has to be focusable, so its focus policy at the call sites needs a check. Tests should check that each activation key emits clicked() once, that auto-repeat emits nothing, and that other keys still reach QLabel.